The wizard form reaches into the shell's startup code just to obtain the first-run settings key, and uses the contacts module's namespace for the agenda section name. The settings key names therefore live in places that pull in unrelated layers. The settings key names (first-run key, agenda and messages sections, quick-slot keys) should come from one shared common location. Callers should no longer depend on shell startup code for them.

Right now `frmAsistente1::Form_Load` includes "shell/arranque.h" only so it can call `Arranque::ClavePrimeraVez()`. `ActualizarContactos` names the section as `Agenda::SeccionAgenda`. So a form that only reads and writes settings depends on the shell's startup module. Key names are spread between `Arranque` and `Agenda`. Other users such as `frmBrowser`, `frmContacto`, the tests and the benchmark also spell `Agenda::SeccionAgenda`, and some of them `Agenda::SeccionMensajes` and `Agenda::ClaveRapida`. I want these names in a common header, "comun/claves.h", as free functions and constants at global scope. Each caller then includes that header instead of the shell. I am not just re-exporting from `Arranque`, because that would keep the dependency I want to cut.

Inside `frmAsistente1` there is a member called `ClavePrimeraVez`, so I have to call the free function as `::ClavePrimeraVez()` to avoid name lookup resolving to the member. The values must not change. Existing stores hold "PrimeraVez2_5" and agenda entries under the old section name, and a rename would lose first-run state and contacts. Every `Agenda::Seccion*` and `Agenda::ClaveRapida` use elsewhere has to move as well. The startup test should check that `::ClavePrimeraVez()` still yields "PrimeraVez2_5" and that `::ClavePrimeraVez(3, 10)` yields "PrimeraVez3_10". The settings tests should keep writing and enumerating under `SeccionAgenda`.